The learning chart still shows "箱ごとの単語数", a bar for each box plus one for words never asked. Learning is now tracked by how long a word stays in memory, so box numbers no longer tell the user much. The chart should instead count words by memory stability: never asked, under a day, under a week, under three weeks, and mastered. It should name each group under its bar and add a line explaining what the days mean. Colours should run from grey through red to green.

Today LearningChart::ShowRecord takes BoxCounts. PaintBoxes copies notAsked and each inBox entry into an array of TopBox + 2 bars, and BarColor keeps a table of the same size: grey, then five colours from red to green. Two caption lines sit under the bars, which is why the baseline is two lines and 4 pixels above the bottom. The summary, the book list's share and the dialog probably all use the same box counts. With stability as the measure, those boxes say little to the user.

I will make the widget take the band counts from StabilityBands and index them by band directly. PaintBands can then read counts_.inBand without rebuilding an array, and the colour table is sized by StabilityBandCount. That is five bars, so one of the old middle colours, the yellow, goes. I could keep BoxCounts and map boxes onto day ranges inside the chart. I am not doing that, because boxes carry no stability, and the mapping would be a guess hidden in drawing code. The baseline moves up to three lines and 8 pixels to make room for the band names and the legend line. The existing guards stay as they are: the early return when the bars have under 10 pixels of room, highest floored at 1 for an all-zero book, the 1-pixel minimum for a non-empty bar, and BarColor clamping its index.

LearningChartDialog's constructor, the metatype and the test helper all have to switch to the band type. LearningSummaryText and RecordedMasteredPercent probably need the same switch. The tests should pin down that "mastered" means only the last band and that rounding goes down, as in 199 of 200 showing 99%. A book that was never asked, or has no words, should get no share. A book with words asked but none mastered should show 0%.